The two tests that check row ordering in separate-count mode cover the same promise but check it unevenly. The test with the big file first checks row indices, but only spot-checks the row text. The uncached-files test compares the full rows but never checks the indices. A regression could slip through either gap. I want one check, run under both conditions: a big first file with two workers, and evicted files with the default worker count. In both cases every row should come out whole, in list order, and with its matching index.

Right now orderSurvivesOutOfOrderCompletion puts a 1 << 20 line file in front of 300 small files and sets two jobs. It then checks the count and the exact first and last rows, and loops over rec.counted and the row suffixes. uncachedFilesKeepOrder evicts each of the 300 small files from the cache, runs with the default jobs, and compares rec.rows against a fully built expected list. It never looks at rec.counted. So each test checks a different half of the same ordering promise. An out-of-order index in the uncached path would go unnoticed, and so would a mangled middle row in the big-file path.

Instead of patching each test separately, I'll merge them into one data-driven test, rowsKeepListOrder, with a bigFirst bool column and two rows. The body builds the small files and the expected rows as before. It evicts them only when bigFirst is false. When bigFirst is true, it prepends the big file and its expected fileRow(1 << 20, ...) to both lists and calls setJobs(2). Both cases then assert the same two things: rec.rows equals expected exactly, and rec.counted equals 0..n-1. Putting the check in one place keeps the two scenarios from drifting apart again.

Some details need care. The expected row for each small file is built from its index in smallFiles, before the big file is prepended. This keeps i % 7 + 1 tied to the right file, matching what the old last-row check implied. The big file must not be evicted, because that case is about slow completion, not disk waits. The index list must be built after the prepend so it covers n + 1 entries. I should also confirm that write and smallFiles are fine being called from a data-driven test, probably through a per-test temp directory, so the two rows don't collide.